When an exported audit file is checked before it goes to the tax authority, the file is read twice: once for the schema and rules check and once more for the numbering, ATCUD and signature audit. Large files take twice as long as they need to. The file should be read once, and the results should not change.

Today CheckExportedFile calls ValidateSaftFile and then AuditSaftFile. Each one streams the whole file, so the export check walks every document twice. ValidateSaftFile will take a document callback and feed it the same parts it already expands. So I build a FileAudit from the AuditOptions, pass its Taker() into the validation, and take the findings from Finish() in the loop where AuditSaftFile was called. A second streaming reader running alongside the schema pass is the other option the code suggests. I reject it because it just moves the double read elsewhere.

The order of failures needs a look. Public keys are read now on the first document or at Finish, not up front, so a missing schema or an unreadable file is reported before a bad key. The audit findings still come after the schema errors and the "e mais" line. A test should show that the findings for a sample file are the same as what AuditSaftFile returns, and that a file that is not XML still fails clearly.